Beams that start partly inside the ground need a proper test scene. Today the ground probe builds its "in the ground" pile with its own random loop, separate from the shared scene helpers. The test scenes also do not give the world the level's enclosure, even though the game now does, so tests no longer match the real level. The freeze test also relies on fragile ramp-and-floor geometry. Scenes should match the game and offer a reusable in-ground pile.

Scene::addGround pushes the five ground polygons into the world and stops there. The game's createLevel now also calls setEnclosure with Level::kEnclosure.lower and upper, and so does the out-of-the-ground check elsewhere, so addGround should call it too. Otherwise tests run against a world the game never builds. Some tests also need static blocks of their own. The freeze test used to sink a beam on the ramp into the floor with one long step, and that may stop working once the ground is one solid. So I want addStaticPiece, which stores a counter-clockwise outline in mPolygons and registers it the same way the ground pieces are. Two blocks at x = ±1.8 with a six-unit beam between them give that test a simple, direct setup.

For the pile, dropBeams redraws any beam that is not clear of the ground. The probe wants the opposite: beams that start wherever they land, including inside the floor, ramp, walls or ceiling. The new dropBeamsPartlyInTheGround uses the same uniform helper and the same ranges as the probe's old loop (y in [6, 36]). It keeps only beams whose two ends lie strictly within x in (1, 59) and y in (1, 39), so none starts outside the level's box. Because of that filter, the draws will differ from the probe's old unfiltered loop for the same seed. The probe's expected tallies should be checked again. The pinned BroadPhase digest also changes, because the ground is now one solid where the pile meets the seams.